When a folder that is in sync is deleted on this computer, for example while the agent is not running, the next listing from the server makes it again locally. This undoes the user's delete before it can reach the server. A folder removed here should stay removed.

Today `buildListing` builds `ListingOutcome` with ports for the host, queue, filters and selective handler, all from `roadHost_`, `roadQueue_` and `roadFilters_`. The outcome has no way to look at the sync status rows. So when it handles the live folders the server sends, it has no way to tell apart a folder that was never here from one that was recorded in sync and then deleted locally. It simply makes any folder that is missing. The fix is to give the outcome the status store as an extra port, passed as the raw pointer from `roadStatus_.get()`. With it, the outcome can skip making a server folder that already has a row and now has no directory on disk.

A pointer, not a reference, probably lets callers pass no store at all. That possibility needs a check inside `ListingOutcome`, and the `Ports` struct must take the new member.

Tests should pin down that a recorded but missing folder is not made again, while a new one still is. They should also pin down the row handling: folders the server removed get `dbdelete`, and kept or new folders are updated to Backup.